The test sources are formatted inconsistently. Many assertions are wrapped at a narrower width than the project's formatter now uses, and comment alignment drifts. Reformat the tests so they match the formatter's output and stay stable under repeated runs. Test behaviour must not change.

In the memory death test, two EXPECT_EXIT calls are split across two lines: the ones checking that mymalloc and xmalloc of a huge request print "(malloc) Out of memory!" and "(KORVAL) Out of memory!". Joined, each fits within the wider column limit the formatter now uses, so it puts them on one line. The myrealloc and xrealloc calls are too long to join and stay wrapped as they are. The other test files have the same problem: EXPECT_EQ and EXPECT_EXIT calls broken early, a string concatenation split by the formatter's rules, and trailing comments in the ini pattern table re-aligned.

I would run the formatter over the whole test tree rather than edit lines by hand. That keeps every file consistent, and the next run of the formatter then changes nothing. Nothing semantic moves. The regex patterns, exit codes and the volatile huge size stay the same, so no new test is needed. The existing death tests should simply pass unchanged, and a second formatter pass should report no differences.